Asking the report for the line around an offset costs time in proportion to the line's length. The accessibility layer asks this for every character, word or line question a screen reader sends, so a report with one enormous line (hundreds of megabytes with no line break) makes each such question read that whole line. Asking whether the report is valid UTF-8 also rereads the still-open last piece every time. Both answers should cost about the same on a report of any size, and the lines found must stay exactly where they are today, with or without a final line end.

Today `UnitAt` finds the piece that holds the offset and then calls `bytes.rfind('\n', local - 1)` and `bytes.find('\n', local)` over the whole piece. A piece closes at a line end, so a normal report has many small pieces and these searches are short. A single huge line, though, is one large open tail piece. Each search then runs from the offset to the start or end of that line, which can mean hundreds of megabytes per call. `IsUtf8` has the same kind of cost: whenever the closed pieces are valid and the tail is open it calls `IsUtf8Piece` on the whole last piece, and it does so on every such call.

The accessible text interface now answers each question by offset from the unit at that offset, so the cost of `UnitAt` is the cost a screen reader pays for each step. I want that cost bounded, and the way the code is already organised suggests how. `TextMarks` already walks every piece in stretches of `kTextStride` bytes (64 KiB), aligned to each piece's start, and records a mark per stretch. It is built lazily and cleared on `Append`. While it classifies a stretch as ASCII or not, it can also record whether that stretch holds an LF. One bool per 64 KiB is cheap. A list of every LF position would grow with the line count, and a report of many short lines would pay for it for nothing.

The search itself goes in two steps, in `LineFeedFrom` and `LineFeedBefore`. First I look within one stride after or before `local`, because that is where line ends almost always are. If a line end turns up there, the marks are never built at all. Only when that window is empty do I consult the marks. I walk stretch by stretch, skip those without an LF, and search only inside a stretch that has one, clipped to the near window's edge so I don't rescan what I have already searched. Going forward, I take the mark at or before `piece.start + near` by stepping back from `upper_bound`, and stop once a stretch begins past the piece's bytes. Going backward, I start from the mark that covers `near - 1`, clip each stretch's end to `near`, and stop at a mark before `piece.start`. The final mark at `m_length` gets `lineFeed` false, and it only ever serves as an end bound. Building the marks still reads everything once, but that happens once per `Append`, not once per question.

For `IsUtf8` I cache the open tail's verdict in a mutable `m_tailUtf8`, with -1 meaning not yet known, and reset it in `Append` next to the marks and the line count. A closed tail or an empty buffer still returns true once `m_closedPiecesUtf8` holds, as it does now.

Edge cases to watch: `local == 0` has nothing before it, and a near window that already reaches the piece's end or start means the answer is npos without looking at any marks. A CR before the LF must still count as part of the line end, but `UnitAt` settles that after the LF is found, before `MakeUnit`, and I leave it untouched. An offset at `m_length` is clamped for the piece lookup as before. The header needs the two declarations and the new `TextMark` field.

The test should use lines far longer than a stride: 200,000 bytes, then CR LF, then 300,000 bytes, then LF, then a million bytes. It should ask for offsets near line starts, in the middle of lines, just before a CR LF and at the very end, and check `lineStart`, `lineEnd` and `nextLine`. It should run once with the last line left open and once with a trailing LF closing it, so both the huge open tail piece and closed pieces go through the mark walk in each direction.